The hover-button click test names its button with a bare string literal. It never exercises how real controls get their identifiers, so it doesn't show that a numeric control ID and the object name that lookups rely on stay in agreement. The test should assign the identifier the way production code does, and it should check both the name and the number.

Right now the test in ClickReachesHandlersAndMissingBitmapIsRefused calls setObjectName("IDC_BTN_TEST") by hand. Click(&window, "IDC_BTN_TEST") then finds the button by that string. This shows the click reaches the handler, but it skips the ID machinery in ControlId.h entirely. The button has no numeric ID, and nothing checks that the name derived from a constant matches its spelling. I'll declare a local Ids::IDC_BTN_TEST = 1234 and assign it with QUOR_SET_ID. That is the path real dialogs probably use, so the test covers the actual contract rather than a shortcut that only resembles it.

The test should pin two things. First, objectName() must equal "IDC_BTN_TEST", which is the constant's own name without any namespace qualifier. The macro is handed Ids::IDC_BTN_TEST, so a stringified "Ids::" prefix would be the edge case to catch. Second, ui::ControlIdOf(button) must return 1234. After that, the existing Click lookup by name and the clicks == 1 check stay unchanged, which confirms that finding the button by name still works once the ID is set this way.